The vertex-shader assembler fuzz target aborts whenever the assembler successfully builds a pixel shader, because it demands a vertex-shader version token on every success. The assembler legitimately accepts pixel-shader text too, so these inputs are false crash reports that hide real ones. Pixel-shader output should be left unchecked here.

Right now, when assembly succeeds with no errors, the target checks three things: the token count is at least 2, the last token is 0x0000FFFF, and the top half of tokens[0] is 0xFFFE0000. It then feeds the tokens to sw::decodeVertexProgram. The assembler also reads pixel-shader text, and that yields a version token with 0xFFFF in the top half. So a perfectly valid pixel-shader input trips the version check and the target calls abort(). That is the target's own mistake, not a bug in the assembler.

I am keeping the length check and the end-token check for every successful output. If the top half is 0xFFFF, I skip decoding, because checking pixel shaders is the pixel-shader target's job. Any other top half that is not 0xFFFE still aborts, and vertex shaders get decoded as before. The shader is released on both paths. A seed in ps_ syntax should now run without aborting.